The game test fixture starts the simulation without the memory manager or the engine systems in place. Starting the simulation now needs the night windows' texture, so the fixture has to bring these up before each test and tear them down cleanly afterwards.

Today the SetUp of the GameTest fixture resets run state, pause state and the session, then calls TheGame().StartSimulation() straight away. Starting the simulation probably now touches the night windows' texture, which lives in the engine systems, and those in turn need the memory manager. Neither is set up, so the simulation start has nothing to work with. I want to initialise MemoryManager() with 64u << 20 and 16 and assert that it succeeds, then call CreateEngineSystems() before the simulation starts.

I guard the init with IsInitialised() so a manager that is already running is not initialised a second time. In TearDown, after destroying the script, I call DestroyEngineSystems() and then MemoryManager().Shutdown(), in reverse order of creation, so the next test starts from a clean allocator. I still need to check that Shutdown leaves IsInitialised() false. Running the existing game tests back to back should show that setup and teardown can repeat.